Tests need a way to see what a kill of the program would leave in the data folder after each step that changes it: each write, open for writing, close, delete or rename. Today nothing lets them stop at each such step and inspect the folder. I want a way to run test code at every one of those steps, so we can check that every possible crash point leaves readable data behind.

Every change to the data folder goes through the functions in this file. That is OpenDataFile when it opens for writing, FileWrite, FileClose, DeleteDataFile, ReplaceDataFile and MoveDataFile. Today they simply return the result of the underlying call, so there is no seam where a test can look at the folder in between. A single settable callback fits that place, so I am adding a std::function type and a setter in the header, with no callback set by default. Each mutating function calls it after its step, whatever the outcome. Opening for reading leaves the folder as it is, so it does not trigger the callback.

There is a real edge case. The callback will itself read the folder, and that probably closes files through FileClose, which would call back into it. So the internal runner needs a guard that skips nested calls, and the header should say that steps taken while the callback runs do not trigger it again. The tests should kill-check each step of a save, for example the hall-of-fame file the end-of-game tests read back.